Writing a file atomically fails when the target's file name is already close to the filesystem's name length limit. The temporary name is built by appending a suffix to the target's name, so it overflows. Files with long names should save normally and leave nothing behind.

Right now WriteFileAtomic takes `target` and appends ".tmp", the pid, a dash and a counter to make the temporary path. That makes the final component longer than the target's own name. For a name of 250 characters plus ".lst", the extra suffix likely pushes the component past the usual per-name limit. Then `open` with O_CREAT|O_EXCL fails and we throw `fail()`, even though the target name is valid. The fix is to stop deriving the temp name from the target's file name. I'll build it in `target.parent_path()` as ".qmm-<pid>-<counter>.tmp". That name is short and of bounded length whatever the target is called. It stays in the same directory, so the rename stays on one filesystem. The pid and `tempCounter` still keep it unique, and O_EXCL still guards against clashes.

The test should write to a name made of 250 characters plus ".lst" and read the content back. It should also check that the temp file is cleaned up afterwards. Counting the directory entries covers that: the existing count of 2 becomes 3, for the two files and the link.